When the program gets a data file with no extension, it stops with a ChangeExtension error that does not say which file is at fault or why an extension is needed. It should name the file and explain that the metadata file name comes from replacing the extension. Separately, a continuous class should be refused with the usual "cannot be used as a class" message before the loss file is read, since that file is counted by class values.

In the Pravik constructor, positionsFile is built from dataFile through ChangeExtension before anything else is checked. A base name without a point therefore fails inside ChangeExtension with its generic message, and the user never learns that the metadata file is found by swapping the extension. I'll call requireExtension(dataFile) right after the configuration newline and move the positionsFile derivation below it, so no side-file name is derived first. I don't want to add a special case inside ChangeExtension itself: other callers use it for plain name manipulation. runFile needs the same ordering, with the check placed after requireDataFile. A test should pin the exact message for "data" and "dir.old/data", plus a clean exit for "data.all", "dir/data." and "a.b.c".

In runClass, LossFunction is built from schema->getTotalModalidades(k). For a continuous attribute that count doesn't describe class values, so loading the loss file probably fails or gives something confusing. The continuous-class refusal currently lives in checkDiscreteClass, which runs later on the sample, or on the training part when there is no sample. Making it a static refuseContinuousClass lets both drivers call it before the loss is built, and the message stays the same.